When a web view's main page fails to load on the GTK backend (the host can't be resolved, the connection is refused, it times out, the network is down, or the certificate isn't trusted), the application is never told. WebKit's own default error page appears, and the app can neither react nor show its own. Applications need to learn about such failures with a usable reason, the failing address and whether the system thinks the network is up, and they need to be able to put their own error page in the failed page's place, under that page's address.

Right now each web view connects only "destroy" and "load-changed" (plus the drag signals when drag-and-drop is enabled). When a main-frame load fails, WebKit emits "load-failed" or, for certificate trouble, "load-failed-with-tls-errors". Nothing listens for either, so WebKit's default handling runs and the application learns nothing. The abstract Backend is gaining a load-failed handler, a LoadFailure record and show_error_page. This GTK backend has to feed those from the two signals.

I'll connect both signals through the existing guarded<> wrapper and pass the WebViewRecord as data, the same way load-changed is done. The GError needs to become the portable LoadError. WEBKIT_POLICY_ERROR and the cancelled WebKit network error are cancellations, meaning the load was replaced or stopped, and no error page should follow. For GIO I map G_RESOLVER_ERROR to NameNotResolved and G_TLS_ERROR to Tls. Among G_IO_ERROR codes I pick out cancelled, connection refused, timed out, and network or host unreachable. Everything else, and a null error, becomes Other. The TLS-errors signal gives a URI and a certificate but no GError, so it reports Tls directly with a fixed message saying the certificate isn't trusted.

The return value matters. Both signals stop further handlers when they get TRUE, which suppresses WebKit's own error page. So I should return TRUE only when the application actually replaced the page. Otherwise a load that is merely logged would leave a blank view. GtkBackend::on_load_failed clears record->error_page_shown, calls the handler, and reports whether that flag got set. show_error_page sets it after calling webkit_web_view_load_alternate_html with the failing URI as the base. The page then takes that address and origin, which is what the Backend comment promises. I considered having the handler return a bool. A flag set by show_error_page ties the answer to what really happened and keeps the handler type as void.

There are edge cases to handle. The handler might close the web view, so after it returns I look the id up again with webview_record instead of trusting the pointer I hold, and I return FALSE if the view is gone. The handler might throw, and nothing may unwind through a GLib signal, so I catch everything and return FALSE. WebKit then shows its default page. If no handler is set, I return FALSE straight away. URI and message can be null, so they become empty strings. network_available is read from g_network_monitor_get_default() at the moment of failure, which lets an app tell a likely offline state apart from a server problem. show_error_page on an unknown id returns an error. The base Backend default does the same for backends that don't support it.

Alongside this, the header needs error_page_shown on WebViewRecord and declarations for the new overrides and on_load_failed. The network-change handler and application identity are part of the same interface work and are wired elsewhere in the backend. Other backends keep the base defaults, so they compile unchanged, and they report that error pages aren't supported.

Tests should pin down the error mapping: policy errors and cancellations map to Cancelled, resolver and TLS domains map correctly, each listed GIO code maps to its kind, and unknown codes and null map to Other. They should check that the signal returns TRUE only when show_error_page ran during the handler. They should also cover the cases where the handler closes the view, where it throws, and where no handler is set, each returning FALSE without a crash.